When the program is started through the dynamic loader, as one kept on a noexec mount has to be, it takes the loader's folder as its program folder. It should still find its folder and INI beside its own executable. A test is needed to start the program that way and check the result.

Today ExecutableFolder and ExecutableIniPath follow /proc/self/exe. Under a loader start, that link names ld-linux, so the program looks for DATA, RUZUVIROVE and its INI in the loader's directory. The fix on the program side is to find the file that is mapped where the program's own headers lie. A GUI test then has to launch the program through the loader and check that the prog/DATA and prog/RUZUVIROVE folders appear beside the program and that it ends normally. For that the test helpers need the loader's path.

The test program is itself a normal ELF, so in this helpers file I get the path from dl_iterate_phdr. The first object is the program, so I read its PT_INTERP header at dlpi_addr plus p_vaddr and stop after that object by returning 1. Hard-coding a loader path would tie the test to one architecture, and parsing /proc/self/exe by hand is heavier. When there is no interpreter, for example in a static build, the helper returns an empty string and the test asserts that it is not empty. The helper needs link.h.